Search-as-you-type on the command pages needs tighter tests. At present the browser test only checks, after each keystroke, that the right names appear and that reloading the address gives the same names. It does not check that the rows a keystroke redraws over the previous query's rows match, in elements, attributes and text, the rows of a page loaded fresh at that query. It also never types a new query while a row is chosen. The address is now written only once the results are painted, so a reload that comes too early reads a stale address.

The test walks a list of cases. For each one it sets the field's value, fires an input event and checks the names in kNames. It then reloads the page, waits for readyState complete and the count element, and checks the field value and the names again. Last, it submits the form and checks both. Comparing names only misses stale attributes or highlight markup that survives when rows are rewritten in place. The test also reloads right after typing. Now that the address is updated only after the results are painted, that reload can land on the previous query's address.

I'll turn each row into a string taken from every element of '#names .hit' and its descendants: tag name, sorted attribute name=value pairs, and innerHTML except for DIVs, whose innerHTML would only repeat their children. I store that string in sessionStorage before the reload, because it survives location.reload, and compare against it after the reload. Rows written by a keystroke are then checked against rows drawn from the address. Before reloading I wait until addressWaiting == null. That is probably the page's handle for the pending address write, so its name has to match what the page does. The other tests get the same wait, or poll location.search, and the Escape case waits for the address to be cleared.

To cover typing over a chosen row, each case ends by focusing the field and pressing ArrowDown. The next case's input then replaces rows while one of them is selected, and the rows comparison should catch a leftover selection class or other markup. The first case still starts from a fresh load, and the last ArrowDown has nothing after it, which is fine.